An `Expectation` holds a whole `RegFileValue` only so that `kEqual` can compare a type and some bytes. This drags the registry-file value representation into every planned change. It couples the planner's data model to the file parser's value type for no reason. The expected state should carry just the type and data that an equality check needs, and callers should read them from there directly.

Right now `Expectation` stores a `marrowick::platform::RegFileValue value` that is used only when the kind is `kEqual`. There are two consumers in this file. The transacted expectation check passes `value.type`, `value.data.data()` and `value.data.size()` to `RegExpectTransactedA`. The slice builder in `ApplyRun` takes a `RegFileValue&` reference named `expected` from `change.expected.value`. I am flattening the struct to a `std::uint32_t type` and a `std::string data`, which also needs `<cstdint>` in the header. Both sites then bind a `const Expectation&` and read `expected.type` and `expected.data` directly. I keep the local name `expected` in `ApplyRun`, so the field accesses that follow probably compile unchanged, but I still need to check them.

I could keep `RegFileValue` and only rename things. That would leave the dependency in place, though, and the point is that an expectation needs nothing else that `RegFileValue` carries. The defaults still matter: type 0 and empty data for non-`kEqual` kinds, matching what a default value gave before. Whatever code fills in `kEqual` expectations elsewhere must now set `type` and `data` separately. A test should confirm that an equal expectation still passes the same type, bytes and length to the registry call.